Keyboard users cannot see which control has focus in the sound-editing dialog, the save dialog or the main window. The focused control should get a visible outline when it is reached by keyboard, and the outline should go away after a mouse press. Nothing should be outlined at startup.

In the sound-editing dialog, the constructor of GesangbuchSoundBearbeiten calls installAccessibility(), sets its object name and sets fixed dialog window flags. Nothing in it draws a focus cue. The same holds for DlgSpeichern and pfGesangbuch. A user tabbing through these windows gets no visible sign of where focus is, or at best a faint one. The shared focus_outline helper provides installFocusOutline(). I call it right after installAccessibility() in the sound dialog and the main window, and first in DlgSpeichern, so every top-level window gets the cue in one place. Styling each control by hand would need per-widget work and would drift between windows. The helper's own behaviour, such as following the current tab on a tab bar, hiding on mouse input and staying hidden at rest, still needs a look.

The tests sample a two-pixel dark-blue (0, 0, 128) border at the middle of each edge of the focused control, at insets 0 and 1. For a tab bar they sample the current tab's rect. The tests Tab away and Shift+Backtab back, expect the outline, then click the title band and expect it gone with focus unchanged. A further test checks that no outline shows at startup. The dialog here probably warrants a similar keyboard case.